Two things are missing around saving scheduled jobs. First, when a scheduled job's record changes in memory without going through a save (for example, a run picks a new link destination), the schedule file is never rewritten and other processes are not told. The next run then reads stale data. Second, adding a job does not prepare its destination. A missing folder on a present disk should be created. A folder on a disk that is not attached should be left alone rather than created on the wrong volume. A file in the way should be refused with a readable error.

Today `ScheduleEntry` writes the schedule file only through `addToScheduleClicked`, and through `updateScheduleParametersIfExists`, which calls it. Anything that edits a record in `SharedSchedule` directly, such as updating its link destination after a snapshot, leaves the file and every other reader out of date. I want a handler that rewrites the shared array to the file, wired to a named local notification so code that changes records in place only has to post it. `updateSharedArrayAndWriteToFile` already exists on `SharedSchedule`, so the handler calls it and logs `lastError()` when the write fails. I expect that write also posts SCHEDULECHANGED through the poster, but I should confirm that rather than assume it.

The destination folder belongs in `ScheduleEntry` as a static function that takes the path and a predicate telling whether a volume is mounted. If the path is already a directory, the result is Exists. If something exists there but is not a directory, the result is CannotCreate with an error string. Otherwise I walk up from the cleaned path to the nearest ancestor that exists, stopping at "/", and ask the predicate about that ancestor. That ancestor tells me which disk the destination would land on. If the volume is absent, I return OnAbsentVolume and create nothing. If it is present, I call `mkpath`, and a failure gives CannotCreate. Injecting the predicate, rather than querying mounts inside the function, keeps it testable with an ordinary temporary directory.

One edge case is a path below a regular file. The parent walk stops at the file because it exists, and the predicate says that volume is present. Then `mkpath` fails, and the result is CannotCreate with an error, which is the correct answer. Another is a missing folder under a mount root whose own parent folder does exist. Those parents resolve to the mount point's parent directory, so the predicate decides there. The error string should be empty for every state except CannotCreate, so callers can test the error alone.

The test file keeps its own fake view with hand-written overrides for days, time, snapshot text, mode row and a reload counter. The job loader test duplicates an even larger fake. Both can derive from a shared windowless view template that stores these fields and counts schedule table reloads. The fake then only sets its starting values: 14:30, "10" copies and mode row 1. The existing assertions on `view.reloads` become `view.scheduleTableReloads`. It is probably worth checking that the template's field names match what both tests read.

For the notification test, I save a job first and clear the poster. Then I change the record's link destination in place through `recordAt(0)`, observe with a throwaway QObject context, and post the notification. The test should show that the file now holds the new link destination and that exactly one announcement went out. `recordAt` must hand back a mutable reference for this to work, which I need to verify.

The folder test runs through a table of cases. An existing folder gives Exists. A new nested folder on a present disk gives Created and ends up existing. A path under a "media" subtree that the predicate reports as unmounted gives OnAbsentVolume and stays absent. A plain file, and a path below that file, both give CannotCreate. For each case the test checks the returned state, whether the directory exists afterwards, and that an error string is present only for CannotCreate.